When the neighbour search produces a very large list, for example because a cutoff reaches far beyond the cell, cancelling it can hang for a long time. The cancel is only noticed after the pair arrays finish growing, and each time they grow, every pair found so far is copied in one step that cannot be interrupted. On lists of hundreds of millions of pairs, this means a cancel waits through several huge copies. A cancel should take effect promptly even while the list is growing. The search should still stop cleanly and leave its rows consistent, as it already does when it is cancelled at other points.

In single_pass, when used + m exceeds the capacity of result.neighbors, the code calls reserve_pairs with the larger of used + m and twice used. Reserving on vectors that already hold elements makes the standard library copy all existing pairs into the new allocation. It does this for neighbors, the shifts when Shifts is on, displacements and squared_distances, with no latch poll in between. The latch is read before and after the growth, but never during it, so the growth is the part a cancel cannot break into.

The scratch buffers elsewhere can be dropped and re-grown, because their old values are never read. Here the old pairs are the result, so they have to be kept. I will write a move_to_larger helper. It reserves a fresh vector of the target capacity, advises huge pages on it, and appends the old contents in blocks of 1<<20 elements, polling the latch between blocks. Only after the last block does it swap the new vector in. On a cancel it returns false and leaves v untouched, so whatever pairs are already there stay valid. grow_pairs does the same memory check as reserve_pairs, with 48 or 36 bytes per pair. It then moves each array in turn and short-circuits on the first false. A cancel can leave some arrays grown and others not, but only capacity differs; sizes and contents stay the same. On failure, single_pass calls close_rows and breaks, just like the append_pairs failure path, so the rows stay monotonic and the search still throws. The first block never polls, so an empty vector grows with no poll at all.

A test should cancel from another thread during a forced growth of a large list. It should check that the search returns quickly, throws the cancel, and leaves row_offsets monotonic with neighbors.size() matching the last offset. It should also check that an uncancelled run gives output identical to the old code.